A scenario script run by defibrio-sim cannot be joined by the instructor's console. It runs only in virtual time, with nothing listening. Scripts should be able to open a station on a chosen local port with a six-digit join code. From then on, waits should pass in real time so an instructor can follow and take part. A build without Qt should refuse the command with a clear message.

Today the runner's `wait` simply advances `clock_` by the given milliseconds. A script therefore finishes instantly in virtual time, and nothing serves a console. The WebSocket server needs Qt, and the runner belongs to the core, so the runner must not depend on Qt. I'll give it an abstract interface instead. `start` takes the trainer, port and code and returns the listening port, or 0 with an error. `wait` lets real time pass while keeping the virtual clock in step. The Qt build creates an implementation and hands it over through `setStationService`. A core-only build leaves the pointer null, and `station` then fails with a message. A `stationStarted_` flag switches `wait` to the service.

The command must check its input. The port must be a whole number from 0 to 65535, where 0 means any free port. The code must be exactly six digits. A second `station` should fail because the station is already listening. Output should be flushed before and after each real-time wait so the printed lines appear in order. In main, the service is declared after the runner so it is destroyed first, because its station holds the trainer. Tests should cover the bad-argument messages, the failure in a build without Qt, and the printed line with the listening address after a start.